When TZDecompressionStream reads from a cut-short compressed source in small pieces, it can return fewer bytes than a single large read of the same data. The bytes delivered from a damaged stream should not depend on the read size.

Right now Read loops while avail_out is above zero. When avail_in is empty it refills from FSource, and if that read returns nothing it breaks out at once. But inflate can still hold pending output from input it already consumed, for example the rest of a window copy that did not fit into the last small avail_out. A big read empties all of that in one call. A small read stops as soon as the source is dry, and it leaves that held output behind, so a caller reading in pieces of 1 or 7 gets a shorter prefix.

My fix is to refill only when the source gives bytes, and otherwise to still call inflate. The existing rule that anything but Z_OK ends the read then stops the loop. With no input and nothing pending, inflate reports Z_BUF_ERROR, so the loop cannot spin. A test should cut the compressed data at several points and check that reads in pieces of 1, 7 and 4096 give the same bytes as one large read.